Stamps for a joined bus's received frames can come out later than the time the frame actually reached the library. The first frame of a connection may itself arrive late, and any frame may be stamped up to a second after its arrival. A TCP stall of a few seconds is also mistaken for the server's clock stepping back, which reports steps that never happened and disturbs the spacing of later frames. Received frames must never be stamped after their arrival. A stall must change nothing. A real backward step of the server's clock must still be detected and reported once.

Today ServerStamps takes the offset from the first frame of each connection: that frame's arrival time less its server time. From then on it slews by at most kSlewNs per second toward the least delay seen in each second. It jumps at once when a frame would land more than kStepAheadNs (1 s) ahead of its arrival or more than kStepBehindNs (2 s) behind it. The header states the resulting guarantee outright: a stamp may be up to kStepAheadNs after the frame reached the library. Any tool that compares stamps with its own clock sees frames from the future, and that is the complaint.

There are two causes. First, a late first frame fixes the offset too high, and every later on-time frame is then stamped ahead of its arrival. The slew only walks it back at 1 ms a second, and a step is not taken unless the error passes a full second. Second, a stall longer than 2 s sends a burst whose oldest frames are more than kStepBehindNs behind. That counts as a step back, so the offset is reset from a late frame. The next on-time frames then sit seconds ahead and trigger a second step forward. The result is two false steps and shuffled stamps.

My plan is to treat the offset as bounded above by the least (arrival − server time) ever seen: the clocks' difference plus the fastest path a frame took. If a frame would be stamped after its arrival, the offset comes down at once. That one rule covers a faster frame, a late first frame and the server's clock jumping ahead. Upward movement stays slow, through FollowDrift, so 50 ppm drift is still tracked without a visible step, and a late frame leaves the offset where it is. The one case that genuinely needs the offset to rise fast is the server's clock stepping back. Here I can't tell a step from a stall by looking at one frame, so I wait. ConfirmStepBack starts when a frame is more than kStepBehindNs behind and keeps the least offset seen. It raises the offset only when kConfirmNs of arrival time has passed with every frame still that far behind. Frames in that window are stamped at their arrival, which is the best honest value. A single frame back within the bound cancels the wait, because that shows it was a stall. I considered simply widening the behind bound, but any fixed bound just moves the stall length that fools it.

Step reporting becomes a single rule in MoveOffset: any change larger than kStepNs counts as a step, whichever path caused it. Small downward corrections from a faster frame do not count. The confirmation state must be cleared in NewOffset when a connection changes. Clamp keeps the rule that no stamp is earlier than the last one given, received or the library's own.

Other code has to follow. The header's worked example changes: the step shown becomes a step ahead, and a third frame shows the offset coming down. The JoinedBus tests assumed the first frame set the offset. The burst test now needs an on-time frame first. The step test must deliver a second's worth of frames each time the clock goes back before a step is reported. The wording of the step message itself should stay as it is.

The tests should pin down the following. A burst after a stall keeps the server's spacing and is never stamped after arrival. A multi-second stall reports no step. A real 30 s step back is reported once, after a second of frames. A step ahead is taken at the first frame. An end-to-end test should check, against the PC clock, that no frame is ever stamped ahead of when the tool received it.